When a test fails and leaves a background job stuck, the test program never exits. It hangs at the end waiting for the global thread pool, and for the worker pools in each fixture's teardown. A stuck job should end the run with a clear message and a failing exit code.

Right now, after RUN_ALL_TESTS, main calls QThreadPool::globalInstance()->waitForDone() with no limit so that late results land before the application object goes away. If a job is stuck, for instance a worker blocked on a semaphore that a failed assertion never released, that call blocks for ever. The same is true of the per-fixture teardowns on WorkerPools::scans() and cleans(). I'll bound the wait in main at 60'000 ms. If it runs out, I print a line to stderr, flush, remove the sandbox, and call std::_Exit. I use _Exit rather than a normal return because returning would run the destructors, including the application object's, while a worker is still running.

The exit code keeps a failing result as it is and turns a zero result into 1, so a hang is never reported as success. In the fixtures, each bare waitForDone() becomes EXPECT_TRUE(waitForDone(60'000)). A stuck pool then fails that test visibly instead of freezing everything. A test for this should check that a job left blocked makes the program exit with a nonzero code and print the stderr message.